Today the camera grid can only be set up by editing the ini file by hand: its size and which door each tile shows. An ordinary user has no way to choose a 2×2 or 3×3 grid, or to put a door in a tile, from inside the program. There should be a menu entry that opens a dialog showing the grid as it is now. In it the user picks the size and a door (or none) for each tile. Accepting should put the grid on screen and save the choice, so it comes back the next time the program starts.

The grid is driven by ini keys. The existing iniKeys test writes CameraGridSize and CameraGridDoors through gridIni, opens a Window and checks what lands in the file. The Window helper already gives me gridOnScreen(), grid(), tileCount() and tile(n)->name(). Everything a dialog needs already lives in those keys. What is missing is a user-facing way to change them, so the dialog's job is to read the current values, let the user change them, and write them back through the same path the form already uses to save them.

I plan one dialog with two radio buttons, GridSmall and GridLarge, and nine door lists named GridTile1 to GridTile9, laid out row-major as a 3×3 grid. When 2×2 is picked, the top-left lists (1, 2, 4 and 5) are the tiles and the rest are disabled. The other option is to rebuild the lists every time the size changes, but fixed positions keep a choice where the user made it when they switch sizes back and forth, and it is simpler. Each list starts with "no door" as data -1, followed by the doors as zero-based indices. The ini keeps its 1-based numbers with 0 for none, so the dialog converts in both directions. With three doors each list therefore holds four entries.

There are a few edge cases. The grid may be configured but not on screen. In the test the ini sets size and doors but not CameraGrid, so accepting the dialog has to switch the grid on and save CameraGrid=1 too. Tiles left empty must stay empty and save as 0. Going from 3×3 down to 2×2 must drop the doors in the unused lists rather than carry them into the saved list. When the dialog is cancelled, nothing should change. The form also needs the menu action, with the object name GridDoors, wired to open the dialog modally.

The test drives this the way a user would. It triggers the action. A zero-delay timer then finds the modal dialog through activeModalWidget. It checks that the dialog reflects 3×3 with doors 2, none and 3 in the first three lists, and that the first list holds four entries. It switches to GridSmall and checks that list 3 is disabled. It picks door 3 in list 2 and door 1 in list 5, then clicks GridOk. After that, four tiles should be on screen, named "Door 2", "Door 3", an empty name and "Door 1", and the file should contain CameraGrid=1, CameraGridSize=2 and CameraGridDoors=2,3,0,1 in that order.

A seen flag makes sure the timer actually found the dialog. One weakness: a failed check inside the lambda only returns from the lambda, so the dialog would stay open. I'll keep the checks few and direct.